The 8-bit palette class can only produce fixed palettes such as the websafe one. Images converted to 8 bits therefore lose a lot of colour fidelity, because the palette ignores what the image actually contains. I want a way to build a palette of at most a requested number of colours that is fitted to a 32-bit surface. It should use a colour octree of a chosen depth from 1 to 8 and per-channel weights. The same image must always give the same palette, and calling it on a surface that is not 32-bit should do nothing.

Right now cPal8bpp fills its table from fixed recipes. CreateWebsafe writes standard colours and finishes with BuildLogicalPalette, and ClosestIndex then maps colours against that logical palette. Nothing looks at pixel data, so no palette can follow an image's real colour distribution. I'm adding CreateOptimal(const cDIB&, nColors, nLevels, RWeight, GWeight, BWeight). It pulls in cDIB.h and walks the surface through MapPixelView row by row. If BPP() is not 32 it returns straight away.

For the octree I'm keeping nodes as records in one growable std::vector<OctreeNode>, addressed by number from 1, with slot 0 unused so that 0 can mean "no child". The obvious alternative is heap-allocated nodes with pointers, but that makes output order depend on the allocator. With index slots I can emit palette entries by scanning the slots in order, which is what makes the result repeatable. Freed records are chained through Next from m_freeHead and re-used by NewNode. When the free list is empty, NewNode grows the vector to about 1.1 times the node count. Because of that growth, AddColor must not hold an OctreeNode reference across a NewNode call, so it re-indexes m_nodes after allocating.

AddColor descends from the root, which is node 1 at level 1. At each node every channel halves its box at a midpoint computed as lo/2 + hi/2 and rounded half to even. The channel value is multiplied by its weight, and only a strictly greater result takes the upper half, so a value equal to the midpoint goes low. A new child is a leaf when the level equals m_treeLevels. Inner children are pushed once onto m_levelHeads[level], which is what the Linked flag is for. Leaves accumulate Count and per-channel sums through CheckedAdd, which raises VbErr::Overflow instead of wrapping. A leaf's first pixel bumps m_leafCount.

After each pixel I call ReduceTree while m_leafCount exceeds nColors. ReduceTree finds the deepest level that has a linked node and pops its head. It then folds that node's children into it, freeing the children and adjusting the leaf count, and marks the node as a leaf. When no level has anything left to fold, ReduceTree returns false and the loop must break rather than spin. The root is never linked, so folding can't go above its children, and with nLevels of 1 there is nothing to fold at all. In those cases the entry count can stay above nColors, and tests should record what actually comes out. nLevels goes through CheckedByte and then a 1..8 range check that raises InvalidProcedureCall.

At the end I call Initialize(0), which probably resets the table; that needs a look. Then I scan the slots and write each non-empty leaf's rounded average through PutColor, stopping at 256. I set m_entries and call BuildLogicalPalette. The header needs the OctreeNode record, the new private helpers, and state: m_nodes, m_nodeCount, m_treeLevels, m_freeHead, m_leafCount, m_levelHeads[9] and the three weights. It also needs a comment stating the ordering guarantee and the non-32-bit no-op.

Tests should cover these cases:
- An image with a few distinct colours gives exactly those colours when nColors is large enough.
- Running twice on the same image gives identical palettes.
- A midpoint-valued channel goes to the lower octant.
- nLevels of 0 or 9 raises.
- A non-32-bit surface leaves the palette untouched.
- Heavy reduction keeps m_entries at or under nColors, given enough levels, while re-using freed slots.